The console screen needs stronger tests in four areas.

First, a line that scrolls off the top must keep every cell exactly as it was shown: its colours, attributes, wide characters and characters beyond Latin-1. That must hold both in the scroll-back and when a taller screen brings the line back.

Second, the screen must report exactly which rows a feed changed, so the view can repaint only those rows.

Third, a bracketed paste must not be closable early by an 8-bit CSI inside the pasted text. Outside bracketed mode, that character must pass through unchanged.

Fourth, the comparison against pyte should be usable by other tests as well.

Right now the pyte comparison lives entirely inside this test. Helpers local to the test, pyteColor and pyteCell, turn our cells into pyte's terms: colour names for the eight colours, hex for the rest, and bold forced on for bright foregrounds. A pyteInstalled check looks for /usr/bin/python3 and an importable pyte. againstReference then starts the PYTE_SCREEN script with the rows, the columns and the hex of the bytes, parses its output lines, and compares the cursor and every cell inline. I want other tests to be able to ask the same question, probably the view tests that now draw bold colours. So I will move all of this behind a small shared header. It offers an "is it installed" call and a call that takes a fed screen and its bytes and returns an empty string when they agree, or a description of the first difference. againstReference shrinks to feeding the screen and checking that the string is empty. The skip messages stay as they are.

The scroll-back has only been checked as text through rowText, and text hides lost colours or a cell whose wide flag has gone. The new test uses a 2-by-30 screen. It feeds one line, records all thirty cells of row 0, then feeds "\r\nnext\r\nlast" so that exactly one line leaves and scrollbackRows is 1. It compares row -1 against the recorded cells. It then resizes to 3 rows, expects scrollbackRows to be 0, and compares row 0. The data rows are chosen for how a compact store might lose things:
- plain text;
- runs of colour, including a 256-colour foreground and a direct background, and italic, strike, underline and inverse;
- a colour that changes on every cell;
- Latin-1 characters sent as UTF-8;
- a wide CJK character, the euro sign and an emoji in colour;
- blanks in colour at the end of the line, which must not be trimmed as if they were empty.

A failure prints ch, fg, bg, attrs and wide for both cells, in hex where that helps. This relies on Cell comparing with ==. I still need to check that it does.

takeChanged already feeds the pane's decisions about matches and repaints, but nothing pins down its range. On a 4-by-10 screen I will feed a prefix, discard one takeChanged, feed the case's bytes, and check first, last and scrolled. An empty range is first > last. A cursor that moves marks both the row it left and the row it reached, even with nothing drawn, and hiding the cursor marks its row. When the cursor is saved, draws on row 3 and is restored, only row 3 counts, because the cursor ends where it began. A line scrolled off gives rows 0 to 3 with scrolled set. A second takeChanged must come back empty and unscrolled, which proves that the call resets.

For paste, the existing case shows that ESC is already dropped inside brackets, so a pasted "\x1b[201~" cannot close the bracket. U+009B is the same CSI in one character and must be dropped too. With "a\u009b201~b\u009b", the peer should get "a201~b" inside the brackets. Without brackets the character passes through untouched, so the filtering depends on the mode and does not apply to all text. The paste code itself still needs a look to make this hold.

The view-side changes are separate from this file, though they rely on the same screen: bold drawn as bright colours, fonts cached per attribute mix, and the find box lending rows instead of resizing the screen. This file only needs the screen behaviour above to be pinned down.